When DOS_DRIVES is not set, the installer puts drive C below XDG_DATA_HOME or HOME. If one of these is relative, empty or unset, it quietly falls back to other places, can make folders in the current directory, and will even create a missing home folder. The run should refuse instead and say exactly which setting is wrong and why. The end-of-run message for a failed install also needs fixing. It should name host paths even when their parent folders were never made. It should judge the saves directory the way DOS does, so a link in its place does not count as a directory. Finally, "--" should end the options.

Today DefaultDriveC takes XDG_DATA_HOME if it is non-empty. Otherwise it takes HOME, or "." when HOME is unset or empty, and adds /.local/share. It returns a single string. MakeFolders then makes every component of that path, starting from "/" or "." as the case may be. So a relative XDG_DATA_HOME like "data" builds data/installer/C in whatever directory the user started in. A HOME that points at a folder that does not exist gets created outright. A relative setting is never reported as a mistake. The only error the user sees is a strerror from somewhere along the way, with a generic hint.

I want the default to keep its parts: the setting that was used, its value as the base, the full path, and a reason when nothing usable was found. That becomes a small DriveCFolder struct. A new helper, AbsoluteSetting, accepts a value only if it starts with '/'. It words its reason as "is not set", "is empty" or "is not an absolute path". When both settings fail, the two reasons are joined with "and" and ConfigureDrives refuses with "no folder for drive C". When one works, ConfigureDrives first checks that the base exists and is a directory. I clear errno before the stat so I can tell the cases apart: if stat succeeded but the base is not a directory, it "is not a folder"; ENOENT means it "does not exist"; anything else gets strerror. Only after that does MakeFolders run. It now takes the base and splits only the part of the path past it, so the base itself is never made. I could have just swapped "." for an error inside the old function. But then the message could never name the offending setting, and a missing HOME would still be made.

In the header, the old ConfigureDrives comment says defaultC is "made if missing". That comment must now say the folders are made below an existing Base. In main, defaultC becomes the struct. --help needs a fallback text when Path is empty, so it prints the two $XDG_DATA_HOME/$HOME forms instead of an empty path.

HostPathOf currently gives up with "" whenever Resolve fails. That happens when the saves directory's parents were never made, so the outcome line ends up quoting the DOS path instead. I'll walk back from the end instead, stripping trailing separators but keeping "C:\" (length 3). Each name I cut off goes into a missing suffix through DosName, and I stop at the first prefix that resolves. A cut before position 2 means no drive, so I return "". A "." or ".." name is also "", since it cannot be spelled as a plain host name. When the cut lands right after the drive colon, I keep the root separator.

The saves check in main used stat on the host path, which follows links. A link to a folder therefore passed as "made", even though the DOS services treat a link as no directory. The new IsDosDirectory resolves the DOS path and accepts only the root or an existing entry whose Last is S_ISDIR, as the DOS layer sees it. That lets main drop its own IsFolder and the sys/stat include. While in main, I'll check the "--" terminator first: after it, or for anything not shaped like an option, the program refuses with "unexpected argument". Unknown dashes fall through to "unknown option".

Tests should pin the exact refusals. Unset both settings; use a relative XDG_DATA_HOME with an empty HOME; use HOME=. ; use a HOME or XDG_DATA_HOME that does not exist. In each case, check that no D/.local, D/data, nohome or nodata folder appears. Add "-- --help", "--quiet -- foo", and a bare "--" that carries on to the terminal check.